The tool refuses any science or fringe file that is tile-compressed (fpack) and tells the user to run funpack first. Compressed mosaics are common, so this forces an extra manual step. The tool should read such files directly, including when correcting in place.

Today, after `open_others`, `InputFiles::open` scans the science mosaic and every other input with `tile_compressed_unit`. That helper returns the first unit whose header has ZIMAGE = T, and the scan releases the units it checks along the way. When it finds one, `open` calls `unopenable` with the FPACKED message. Now that compressed files are to be handled, this refusal is in the way. I am removing the check, the FPACKED constant, and the helper with its declaration. I am not keeping the helper for some other use, because nothing else calls it. Reading a compressed mosaic needs the file layer to expose each unit in its plain form. I still need to confirm that this happens when the file is opened, probably through a coding set on the MosaicFile.

In-place correction is where the real work lies. The journal writes extension by extension into the file, and that cannot work for a compressed file. So when `file->coding` is set, `InPlace` skips the journal and disk claim. Its commit then rewrites the whole file: encoded as before, synced, with the original permissions, and renamed over the original, but only if the path still names the file that was locked. `end_early` runs the same rewrite once any extension has been written. Tests should cover compressed science and fringe input, an in-place run on a compressed file, an early stop, and a file replaced by another one during the run.